The comment on InstallPointerFeedback talks about pointer codes 99, 0 and 11, raw numbers that mean nothing unless you already know the old pointer numbering. It should name the pointer shapes (custom hand, arrow, hourglass), so the hover rules can be read without a lookup table.

Only the comment on InstallPointerFeedback changes, not the declaration. Today the comment says the pointer becomes 99 over `buttons` and 0 over `arrowAreas`, and that 11 is never replaced. A reader has to know that 99 is the custom pointer, 0 the arrow and 11 the hourglass. The nearby declarations, such as LoadHandPointer with PointerShapes and WindowMousePointer, probably expose these shapes under names. Describing the shapes is clearer than repeating magic numbers that could drift from whatever enum or constants the implementation uses.

I'll keep the parenthetical "the hand" next to "the custom one". Here the custom pointer is the hand loaded from HandPointerPath, but the pointer itself is a generic custom slot. The meaning of each rule stays as it is: buttons get the custom pointer, arrow areas get the arrow, and a busy hourglass is never overwritten. Since only the comment changes, behaviour is untouched and no test needs to change.